The terminal front end wants to edit typed prompt answers (file name, printer name, find text, page number) with the module's full field editor and not just characters and Backspace. To lay its field out in the status line it needs the prompt's question text, which only the renderer knows today.

Right now renderViewer picks the prompt question inline. For PROMPT_REPLACE it builds its own text around replaceAnswer. For the other prompts it chains ternaries over v.prompt and v.findBackward to choose among MSG_PROMPT_PDF, MSG_PROMPT_TEXT, MSG_PROMPT_GOTO, MSG_PROMPT_PRINTER and the two find messages. The status line is then " " + before + lastPart(answer, room) + after. A front end that draws its own edit field has to put the answer in the same place. Copying that ternary chain into the front end would let the two drift apart, so I am pulling it out into promptLabel(const Viewer&) and having renderViewer call it.

promptLabel returns an empty string for PROMPT_NONE and PROMPT_REPLACE, because neither is a typed-answer prompt. A front end can then use "empty" to mean "no field to edit". The header comment has to say that the label follows one blank and the answer comes right after it. The viewerKey comment has to say that the terminal front end edits the answer itself and hands it over with Enter or Escape. That front-end wiring still needs doing. Tests should check the label for each prompt kind, including backward find, and the empty result for none and replace.